Quoting a reply falls short on several kinds of mail. A forward of a forward of a message with a large attachment loses the original text, even though the mail is only a few times the attachment's size. A long chain of messages nested inside messages should read to the bottom without needing a deep stack. When a multipart's delimiter never matches, the fallback should quote only readable lines, not Received, DKIM or MIME fields. A part that repeats its Content-Type should not use up what deeper parts need. Raw 8-bit subjects and names should follow an unlabelled or mislabelled HTML part's <meta> charset. Where something really must be left out, the quote should say so.

As it stands, a message inside a message is read again whole. Its header fields and body are copied into a fresh MIME entity, and the work is counted against the mend budget. That budget is the larger of kMendedCopiesOfTheBody times the body and kLeastReadAgain, which is 1 MiB. A forward of a message with a 1 MiB PDF therefore spends that budget almost at once. A forward of that forward is probably never reached, so Alice's "Please sign." can vanish from a quote of a mail only a few megabytes long. Each level also costs a copy of everything beneath it.

I want nested messages read where they stand, straight from the memory stream GMime parsed, with no copy. I also want them counted against their own budget rather than the mending one. Raising the mend budget instead would be wrong. That budget bounds the copies that mending makes, and widening it would let a mended message cost far more than a few copies of itself. A separate allowance, kMessagesReadPerBody times the body, lets honest forwards of large attachments be read. Past that allowance, the quote gets a plain notice instead of silently dropping text. This needs readableMessage to return its MIME fields and body apart, together with a flag telling whether the message stands as it is. If nothing was mended and there is at most one Content-Type, it can be handed over as it stands.

The repeated Content-Type case needs care. A multipart whose Content-Type fields only repeat what GMime already read should spend nothing. Otherwise forty levels of multipart/mixed above 64 KiB of filler exhaust the budget before the multipart/alternative at the bottom is reached. When a second Content-Type really differs, as with text/plain under ten levels and 600 KiB of filler, reading again may have to stop. The rest must then appear as readable lines, with no Content-Type fields and no "--b" delimiters.

Reading in place raises a second risk. Each message is read from the stream of the one holding it, and each stream keeps a reference to its source. A long chain could then free itself by recursion. The streams should be released deepest first, and nesting should be walked iteratively. I'll pin this down in a test that parses 240 stacked message/rfc822 parts on a pthread with a 128 KiB stack, expecting "Deep text". The test file will need pthread.h for this.

For broken multiparts holding a forward, the fallback should recognise a header block inside the text. That means header fields up to a blank line, opened by a MIME field or following a message part's own header block. From such a block the fallback keeps only From, Date, Subject and To. Lines like Received or DKIM-Signature, with its continuation, should be dropped, and an HTML body should be reduced to its text. For raw header charsets, an HTML part's <meta> charset should win when the label is missing or wrong. The charset reader also should not call a reading poor just because a UTF-8 character was cut.

The tests should cover these cases. With three forwards, the quote must equal every header block below the outermost and every note in full, down to the original. With twenty forwards, it must begin with everything up to "Note 8." and end with the left-out notice. RawHeaderTest gains an optional metaCharset, which turns the text part into HTML. One case is KOI8-R named in the meta of an unlabelled part. The other is Shift_JIS in a part mislabelled iso-2022-jp. Both check the reply subject and the wrote line.